When a log-on fails because the name or password is wrong, the message box shows "Database Log-in Failed." followed by whatever text the client library returned. That text differs between PostgreSQL and SQL Server, is technical, and means little to a clerk. The box should say the same plain thing on both engines: the log-in name or password is wrong. The engine's own text should still be kept in the error log, together with the name whose log-on was refused, so support can see what really happened.

Today the logon test only checks that the box's text starts with "Database Log-in Failed.\r\n". That prefix check is how the driver's message got through unnoticed, because whatever follows it comes straight from the engine. I want the box to carry one fixed sentence after the heading on both engines, "The log-in name or password is wrong.", and the raw text to go to the error log. The error log already backs tests in another suite, which read it for the real cause, so the same pattern fits here.

The box and the log need different content. Showing the driver text in the box makes the message vary by engine, so it can't be checked exactly, and users see jargon. Dropping the driver text entirely would lose what support needs. So the log line should say "Log-on refused for " with the upper-cased name, then ": " and the engine's message. Somewhere in the failure path of OpenConnection, the wrong-password case has to be told apart from other connection failures. That probably means going by the engine's error code rather than the text, and it still needs checking.

The test should compare the box text exactly. It should keep the Exclamation style check. It should open the error log and assert it holds the refusal line for clerk().toUpper(). It should also assert the log holds each engine's own wording: "password authentication failed" for PostgreSQL and "Login failed for user" for SQL Server. The checks that still apply stay: the chosen database is remembered and the name stays in the box.